The window gives no sign that F12 did anything: the screenshot lands in its folder silently, so players can't tell whether it worked or where it went. Nothing in the window tells a player which keys the current screen takes. We want two things. F12 should briefly say, over the picture and in the game's language, what file it saved or that saving failed, and that text must never end up in the saved image. The window should also show a key strip for the screen the game is waiting in. F1 shows or hides the strip, the game never sees F1, and the choice is remembered between runs.

Today F12 goes through the keyboard's Screenshot action and calls SaveScreenshot, and whatever that returns is thrown away. F1 is passed to the game like any other function key, as scan code 59. The stored window settings hold only width, height and full screen. So there is no feedback for a screenshot, no on-screen help, and nothing to persist for it. The tests in this file pin down today's behaviour: a 960×600 window at --scale 3, and a three-field WindowSettings.

The screenshot notice has one firm rule. It is drawn over the window's picture, but the file is written from video_->Picture() before the notice is set, so the saved PNG still matches the headless snapshot in whole pixels. The existing WholePixels check on the file stays as it is and now also guards against the notice leaking into the file. For the window itself I want to capture what is shown right after the key, pause past two seconds, and capture again. Only a top band should differ, and everything below it should be identical. I estimate the band at 12 rows times max(1, height/300). The estimate is loose on purpose: the assertion is "something changed up there, nothing changed elsewhere", not the exact glyph placement. The host also has to wake up when the notice is due to end, even if the game is idle. That is why Sleep clamps its deadline to the notice's end instead of waiting for the next event.

The key strip is a band below the picture, not drawn over it. At scale 3 the window opens at 960×624, and the top 960×600 must still be the graphics screen in whole pixels. After F1 the band goes away, the window is 960×600, and the whole picture matches as before. I also check that Console().keys stays empty after F1, because the game must never see it. In the typed-keys test, F1 drops out of the expected scan codes, and I annotate it there as the window's own key. F1 with Ctrl, Alt or Shift still goes to the game, and held-key repeats do not flip the strip back and forth.

For persistence, WindowSettings gains a fourth field for the strip. The remembered size is the picture's, without the strip's band. Otherwise hiding or showing the strip would make the stored size grow or shrink between runs. In the remember test I press F1 before resizing to 800×500 and expect {800, 500, false, false}. Then, after reopening in full screen, I expect {800, 500, true, false}. The strip stays hidden through both. The parser test reads "strip=0" alongside the other keys. The cases that leave it out keep the default, which is probably "shown", so the three-value initialisers in those cases need a look to be sure they still mean that.

The strip's content follows the input context the game is waiting in: a description, then the keys and what they do, in the game's language. It is refreshed only when the context serial changes, from both ShowScreen and Sleep, so a still screen costs nothing. When there is no context, the strip gets no lines. The notice text also depends on the language (English or Finnish), and the filename goes through Utf8ToCp437, with "?" if it cannot be converted.

The window-features tests should pin the screenshot file unchanged, the notice present then gone after 2100 ms, the 624 and 600 heights at scale 3, F1 swallowed, and the strip setting saved and loaded.